Two paths decide how many projectiles a pending shot-presence note covers. The settle loop stops at the first id past the note's last one, while the projectile run uses a binary search, and nothing keeps them in step. Also, with no projectiles, marking returns before the general settle step. Both paths should share one count, and marking should finish the same way every time.

In MarkPresentItemsAndShots I clear m_ShotPresence, and when IdsInOrder() is empty I return early. That return also skips the later call to SettleShotPresence under m_bGeneralShotPresence, so an empty list ends marking differently from a non-empty one. I'd rather build the note in one expression: the default PendingShotPresence when there are no ids, and otherwise the note with the view position and ids.back(). Then the function always reaches the settle check. What SettleShotPresence does with a note that is not pending still needs a look, so it copes with the empty case.

SettlePendingShotPresence walks while ids[i] <= note.lastId. RunProjectiles finds its marked count with std::upper_bound over the same ids. Both rely on ids being in ascending order. I'll put a ShotsCovered helper next to PendingShotPresence, have both callers use it, and drop the <algorithm> include from the projectile file. MarkShotPresence can use StoreChanged while I'm there. A test should pin down three things: an empty list still reaches the settle path, a note covers exactly the ids up to and including lastId, and shots added after the note are left unmarked.